The PDF export path builds its own ad-hoc warning alert when a document exceeds the PDF page-size limit. The preview path probably asks the same question. The confirmation should look and behave the same in both places and should not be duplicated per caller.

Right now exportDocument passes PDFSizeLimit::confirmIfExceeded an inline lambda. The lambda takes a message, informative text and button titles, and builds a warning-style AlertRequest from them. It appends each title as a button and returns dialogs_.runAlert's result. The preview run probably needs this exact adapter too, so keeping it inline here invites drift in alert style, button order or return semantics between preview and export.

I'll move the adapter next to the preview code as a factory, PreviewRun::pageSizeQuestion(dialogs_), that returns the callable confirmIfExceeded expects. Export then just calls it. I prefer this over a FileCommands-private helper because the preview side is probably where the question originates, and it can reuse the factory. The factory captures dialogs_ by reference, so the callable must not outlive it. Here it is invoked synchronously, which is fine. A test should check that both paths still produce a warning alert with the same buttons in the same order, and that cancelling aborts export before the file panel opens.